When a run dies partway through writing a file, the temporary file it wrote beside the target stays behind. Today the first write into a folder clears what it takes for stale temporaries there, and that can include files that a second run is still writing. Leftovers should be cleared only when a run that was killed left them. Live work in another run must not be touched.

Right now AtomicFileWriter::Create calls ClearStaleTemporariesOnce(at_) before it makes its temporary, and SiblingName does the same for every sibling name. The first write a process makes into a folder therefore sweeps whatever looks stale there, and it cannot tell a dead run's leftover from a temporary that another live run has open. I want each run to record the temporaries it creates in a run record, so a later run clears only what a finished or killed run left. The writer then keeps a RecordedItem next to temp_. It records the temporary right after openat with O_EXCL succeeds, and also right after LinkNameless links a nameless file to a name. Abandon marks the item done once the temporary has been renamed or unlinked.

A nameless file that is never linked has nothing on disk, so it is never recorded. I still need to look at how the commit path settles record_. The same scheme has to reach the copy helpers, WriteCheckedCopy, the layout staging folder and the program's temp folder. A test should kill a run mid-write and check that the next run removes the leftover while leaving a concurrent run's temporary in place.